Skinning clamps every vertex weight on every pass, and the batch path also writes the clamped weight back. That makes the per-pass blend slower than it needs to be. Weights should be held within 0..1 where they enter a model, with NaN stored as 0, so the skinning only reads them. Every skinning path should keep giving identical results.

Today SkinPoints takes a clamp_weights flag. On the model-array path it clamps each weight with WeightClamp and writes it back before blending. The SSE Blend then builds two masks and picks P0 where w >= 1 and P1 where w is not above 0, so that the ends come out exact. All of that runs on every pass, although a weight only needs fixing once. I'll add SkinWeightClean, declared next to ModelSkin: below 0 gives 0, above 1 gives 1, and NaN gives 0, which matches the bone-1-alone result NaN has always produced. It gets applied wherever weights enter a model. Then the flag goes, and the skinning stops writing weights.

The blend can drop both picks. If P0 is masked to 0 where w is not above 0, then w = 0 gives P1 exactly and w = 1 gives P0 (+0 in place of -0). SkinPoint's comment must state that rule, and it must note that out-of-range weights give some other point or NaN but read no memory they shouldn't. The tests should run each case through SkinPoint, SkinPoints and ModelArraysSkin, including a NaN weight cleaned to 0. They should check that the stored weights are unchanged, and that the batch form matches the reference bit for bit even for weights no model stores.